The check for whether any frame group uses print lengths (inches, centimetres or millimetres) is written out separately in the framing record and in the document controller. The mapping from edit-bar field to group length is also repeated in both. Both should be shared from one place, so the copies cannot drift apart.

This file already defines LengthSettings, the ordered list of a group's length members. Two callers loop over it by hand to ask whether any length IsPhysical. One is FramingRecord::ToRecipe, which sets a physical flag over r.groups. The other is DocumentController::stackHasPrintLengths over the stack's groups. The field-to-member switch, LengthMember, sits in an anonymous namespace in the record file. applyRecipe keeps its own table of the same three pairs: FrameHeight, FrameWidth and BorderWidth. I'm moving LengthMember here beside LengthSettings and adding HasPrintLengths(group), and I'm declaring both in the header.

Taking a single group lets callers use std::any_of directly, or with a small lambda for StackGroup. A function over a whole vector wouldn't fit the stack's different element type. LengthMember still returns nullptr for the other fields, so callers must only dereference it for the three length fields, which applyRecipe does. The record file also needs its local copy removed, or there would be two definitions. A test should check that HasPrintLengths is false for a group with no lengths or only non-physical ones, and true when any one length is physical.